When a spectrum window closes with "always save experiment" on, the close writes the experiment again over whatever sits at its file names. That includes a file the experiment never wrote or read: a data file of a spectrum stored since, where a file of the user's own lies, or the experiment file itself replaced by another since it was opened. These get overwritten silently. The close should replace the experiment's own files unasked. Any other file should get the same overwrite question a save gives. When nobody can answer, that file should be kept, with a recovery copy and a log entry.

Today makeCloseSaves writes the experiment last saved or opened straight over every file writeExperiment produces. The comment says those are its own data files and nobody is asked about them. That is only true for files the experiment itself put there. If the user later stores a reference where no reference file was saved, the close writes e.Master.Reference. A file of the user's from another day may already sit at that name, and it is lost without a word. The same happens when the experiment file was replaced by another one after opening. File > Save > Experiment asks the overwrite question in these cases, but the close never does.

The fix needs to know which files are the experiment's own. Those are the ones it wrote when saved, or read when opened. OnSaveExperiment notes its files. OnOpenExperiment notes the path and every data file readExperiment actually read, and readExperiment reports those through a new out-parameter. It also notes the processed file of each channel whose dark and reference were both read from the expected names, because the save that wrote those also wrote the processed file. A simpler check, whether the file merely exists, would wrongly flag the experiment's own darks as foreign. Comparing file stamps alone would miss an experiment that was never opened in this session.

Who answers differs by road, so makeCloseSaves takes a CloseAsker. With the User, a file in the way goes to ConfirmOverwrite, and No keeps it. With Nobody (a client's close, the session's end, a hidden program ending), the file is kept whenever FileOverwriteWarning is on, and replaced when the question is switched off, just as a save replaces it. A kept file counts as a failed experiment write, so the existing failure handling applies. The user is asked whether to close without saving, a client gets member-failed, and OnDestroy keeps a recovery copy named in the error log. After a successful write, the files are noted as its own. One edge case: a client's close that comes while one of these questions is up may call closeSavesUndone in the middle. So m_closeSavesMade has to be set again at the end of makeCloseSaves.

The test file needs a new parametrised suite built on the existing machinery. I'm pulling the fixture into a ProgramFixture template, the close-by-road lambda into closeByRoad, and the name mangling into testName, so both suites share them. Road gains HiddenEnd, a program started with /Automation that ends when its last client goes. The old table just fails if it ever meets that road. The overwrite question is a CWarningDialog rather than a QMessageBox, so the watcher has to recognise both, and it answers from a queue.

The cases cover each place (the experiment, dark, reference, sample dark, processed) and each road, three ways each: a user's file with the warning on, a user's file with it off, and the experiment's own file with the warning on. The user's file is planted with a rename so the stamp changes. Only the first way should keep the file. The tests pin that down on each road. The user's roads ask the overwrite question naming the target, then the close-without question saying it "is not one of its own files". Answering No to both keeps the window. Retrying with Yes on File Close replaces the file, and No then Yes on the close button closes with the file intact. A client gets member-failed without any box. At the session's or hidden program's end nobody is asked. An "e (unsaved changes).experiment" copy appears without naming the target, and the log names the copy exactly once and also names the target. Every other case must replace silently and leave no copies.

The sample dark needs time normalization on before it is stored, and the test has to set that first. The case with only a dark stored has no file at the place before the user's file is planted, and the test asserts exactly when one exists.